The main window gives no sign of which serial port the link uses or how it is doing until some operation runs. A status line should be there from the moment the window opens, with a part that names the port (for example "COM1: …") and stays current. The panel must keep its size and the window grows by the line.

Today the main-window test expects the window's height to be the panel height plus the menu bar, because the status bar is only added at the first operation. The progress code is changing so that the main window gets its status line as soon as it is shown. That line gets a new port label named "zek-port-status", which is refreshed every second from PortStatus() and visible only while no operation runs in a window with a menu bar. So the size check in SizesRowsRingsAndCheckMarksFollowTheSettings has to include the status bar's height. The rows, rings and check-mark checks that follow stay as they are.

The test should show that the status bar is visible right away and that the panel keeps its height. The window's height should be the panel plus the bar plus the status line. The test should also find the port label by its object name, check that it is visible, and check that its text begins with "COM1: ". It should print the text when that check fails. The test needs the QStatusBar header.